When tz3-grab is stopped part-way, with Ctrl-C, SIGTERM or the console closing, it should end cleanly. It should stop between two images, still print its usual figures for the images it grabbed, and exit with the status a shell gives such a stop: 130, 143 or 129. The output folder must hold only whole images under their final numbered names, with no truncated file and no leftover temporary. Users often stop long grabs by hand, and they should be able to trust every file that remains. A test should hold this in place for both grab methods.

Today `Run` in tz3-grab installs no stop handling. It opens the camera, runs the grab plan and writes each image through the sink. A SIGINT or SIGTERM therefore takes the default action and the process dies wherever it is. If it is in the middle of an image, that file stays under its final name, cut short, because the writers open the target directly. The PNG writer, for example, opens an `std::ofstream` with `trunc` and streams chunks into it. The summary line is never printed, and the shell reports death by signal rather than a normal exit.

I want the stop to become a request that the grab honours. A `platform::ScopedInterruptCatching` lives for the whole of `Run`, not just the loop, so a stop that arrives while the camera is still opening ends the grab before its first file. The plan gets a `stopRequested` predicate that reads `InterruptRequestCount()`, so the session checks it between images and finishes the image it is on. After `Close_Cam`, a pending request overrides the normal exit code with `ExitStatusFor(LatestInterruptKind())`. The figures are printed as usual because the code path is the ordinary one. Blocking signals around each write would be the other obvious option, but it leaves the figures and the exit status unsolved and keeps the write-in-place problem.

Even with stops arriving only between images, I want files written as a whole and then put under their name. For PNG, that means building the whole file in a `std::vector<uint8_t>`: `WriteChunk` becomes `PutChunk` and appends into the buffer. The buffer is then handed to `platform::ReplaceFileContents`. The PGM writer probably needs the same treatment, and I still need to check it. The test must also make sure this route never leaves a temporary file in the output folder. In the same spirit, the private folder's append becomes `AppendLine`. It opens the file read-write and prefixes a newline when the file's last byte is not one, so a record that was cut earlier does not merge with the next. The update history caller switches to it. The tz3-grab header comment also needs updating to state the stop behaviour and the 130/143/129 codes.

There are several edge cases. Both grab paths must honour the predicate: the request queue and the synchronous `Get_Image_Queued` path. A stop must not count as a failure, so the summary should still report 0 failures. Every image counted as grabbed must be on disk under the number it holds. If the process never gets going, the test must not hang.

The test is POSIX-only. It spawns tz3-grab with `posix_spawn`, sending stdout and stderr to a file, and uses an emulated 320x240 camera. That image size makes the writes long enough that the signal often lands during one. The run asks for a huge `-n`. The test waits, with a one-minute bound against hangs, until at least five files exist, then sends the signal. If five files do not appear within that bound it sends SIGKILL instead, so the child does not outlive the test. It reaps the child with `WNOHANG` polling. It then asserts that the process exited normally rather than by the signal, with 143 for SIGTERM on the queue method and 130 for SIGINT on the sync method. It parses the grabbed count from the " images of 153600 bytes in " line and checks for ", 0 failures".

Finally, the test checks the folder itself. Every entry must match `image_%5u.pgm` exactly, with nothing trailing, and carry a number below the grabbed count. Its size must be the header plus 2·w·h bytes. It must start with the exact P5 header, and its pixels must equal `PatternPixel(i, number)` most significant byte first. Every number below the grabbed count must have been seen.